The healing, rescue and cheat chimes are hard to tell apart. All of them are bright, glassy, struck tones in roughly the same high register, so a player who only hears the sound cannot tell whether they just healed, saved someone or triggered a cheat. The heal pickup should keep its injector hiss and its rising major shape. It should become clearly its own sound: warm, soft and lower, a sense of relief spreading rather than another chime. The four chimes should differ in timbre as well as in tune.

Right now heal_pickup plays a bandpassed hiss for 0.18 s and then a rising triad of MIDI 69, 73, 76 and 81. The notes come in 0.09 s apart, starting at 0.10 s. Each note is built as a struck glass. It has a fundamental that settles a few cents flat and a partner 0.6% sharp that swells in. It also has second, third and fifth harmonics that fade quickly, and a noise burst at four times the pitch. Everything sits in a 0.95 s buffer with a small reverb. The rescue and cheat chimes are also built from struck and bell voices in the same octave, so the three share a bright, glassy colour. Their spectra overlap, and only the tunes tell them apart.

Since rescue is becoming a two-note brass call and cheat a bit-crushed square-wave arpeggio, heal needs a colour that neither of those has. Changing the notes or the timing of the existing glass voice would be the easy fix. It would still leave a bell-like spectrum that is bright in the upper harmonics, which is the thing that makes these sounds blur together. So I am moving the triad down an octave, to 57, 61, 64 and 69, and turning each voice into a pad. That means a sine with a weak octave (0.25) and a faint twelfth (0.08), plus a second sine 0.3% sharp at 0.6 that beats slowly against it. There is no longer a high noise burst per note. To keep a clear onset, each voice gets a soft add_bell struck at twice its pitch. A faint sixth-harmonic shimmer that fades over about 0.2 s gives some air without bringing back the glassy top end.

The envelope changes from a pluck to a swell. It is 1 − exp(−t/0.05) times exp(−t/0.45), so it starts at zero and cannot click. Each voice glides up from a semitone below its note, following 2^(−exp(−t/0.06)/12), so it lands on pitch within a few tenths of a second. That upward slide in every voice keeps the "rising" character even without a bright attack. The voices come in 0.1 s apart starting at 0.06 s, and the hiss is shortened to 0.16 s and softened to 0.7 so it gives way to the pad. The buffer grows to 1.2 s.

Even so, the last voice starts at 0.36 s and its 0.45 s decay has not died away by the end of the buffer. I am adding a larger, warmer reverb (0.45, 0.6, 0.25, 0.1) and then decay_out over the last 0.4 s, which should bring the tail to silence instead of cutting it off. I still need to check the peak level. Four overlapping voices at 0.12 times a sum that can approach 2, plus the bells, plus the reverb, could get close to full scale. If it clips, the per-voice gain should drop.

The mix treats chimes as a group. The chime stepback goes from −3 dB to −2 dB elsewhere, probably because a lower, softer pad holds the music down for longer than a short glass strike did. That value should be checked by ear against the new rescue and cheat sounds as well as heal.

The test should pin down what this change is for. Heal, rescue, cheat and cheat2 must each be distinguishable by colour alone. For every pair, both the third-octave shape correlation and the Pearson correlation of the log spectra should stay below 0.87. A plain pitch check would miss a regression that quietly brings back a shared bell timbre. Measuring the spectral shape, and reporting which pair failed, catches that directly.